The launcher's tests can't check what happens when a roster name file is replaced by a named pipe. Reading such a file would block forever waiting for a writer. The roster load should fail cleanly and bring the menu back, and a test should prove this, just as tests already do for missing and zero-byte files.

The test helper class AppFolder can already write a file's bytes with put. The roster test's failedLoadBringsMenuBack cases spoil a name file by emptying it or by removing it, and a bool zeroBytes column picks between the two. Neither can stand in for a path that exists but is not a regular file. A FIFO is the sharp case, because opening it for reading waits for a writer that never comes. So the helper needs a way to swap the file for a pipe. I remove whatever is at the path, then call mkfifo with the encoded path and mode 0644, and verify the call returns 0. That needs sys/stat.h. The roster test then switches from the bool to a "how" string covering removed, zero bytes and pipe, and adds a row for rosterFile(5).

The edge I must watch is mending. Writing over a FIFO with put would itself block, so before repopulating the files the test has to remove the pipe. What the test pins down is that the load fails, the roster stays hidden, and the next click loads once the files are repaired. The reader code probably needs to refuse anything that is not a regular file, and that still needs a look.